The Qt dialog tests cover uploading firmware over a pseudo-terminal serial port, but nothing exercises the TCP path through the real Qt front end. A user picks the TCP radio button, types an IP address into the four-octet field and clicks Upload. We need a test showing that this flow reaches a listening device. The device should receive the header and numbered frames, and the dialog should end up idle afterwards: progress reset, the IP field usable, the COM port control disabled and no socket left open. Otherwise, breakage in how the Qt layer wires up TCP goes unnoticed.

The Qt host tests already check that clicking Upload with the serial radio selected sends the file over a pseudo-terminal. After that test, the controls come back enabled and `m_hComPort` is cleared. The TCP upload logic has its own tests at the dialog level. There, the IP address is set through a test host's `TypeIpAddress` and the radio is set with `CheckRadioButton`. Neither of those goes through the real Qt widgets: the `QRadioButton` for `IDC_RADIO_TCP` and the `IpAddressField` octets. So I want a Qt test that drives those widgets the way a user would.

I'll reuse the `TcpDevice`/`TcpScript` helper from the support headers, so I include `support/tcp_device.h`. The script echoes the header via `Echo` and expects `file.size() - 32` data bytes. I point `dlg.m_tcpPort` at `device.Port()`. The firmware is 32 header bytes plus 2048 plus 5. That gives two full 1024-byte frames and one 5-byte frame, so the counters should be 0, 1, 2. The device should receive 32 + 1026 + 1026 + 7 bytes, since each frame carries a 2-byte counter ahead of its data. Including a short last frame pins down the remainder handling as well as full frames.

I click the TCP radio first. Then I fill the octets with 127, 0, 0, 1 by casting `host->Control(IDC_IP_ADDRESS)` to `IpAddressField` and setting each `Octet(i)` text. Then I click IDOK and process events until `m_bBusy` drops to 0. After the upload, I check these things:
- the progress bar is back at 0;
- the IP field is still enabled;
- the COM port control stays disabled, which makes sense because TCP is selected, unlike the serial test;
- `m_socket` is null, so the connection was released.

I leave `ports = {u"ttyS0"}` in place so the dialog opens the same way it does in the serial test.